Some scenarios about the computer's thinking run with Tavix's shipped opening book sitting beside Tavix.exe. With the book present, the computer answers early moves from it instead of searching. The scenarios then never exercise the thinking, stopping, pausing and timing they are meant to check. These scenarios need to run without the book.

The scenarios in this file store game settings with StoreGameSettings and then launch with StartTavix. Whatever Tavix.STD the driver folder holds comes along. Three of them are about the search itself: level9_thinks_without_freezing_and_stops, about_box_pauses_the_thinking, and level9_move_times_against_level1. The first expects a search mark and a best line that F3 can stop. The second expects the about box to hold a running search. The third times level 9's moves. A book reply at the start of the game would probably skip the search, or make it too short to observe, so these checks would pass or fail for the wrong reason.

I'd rather take the book away per scenario than remove it for the whole run. Other scenarios probably rely on the shipped book being there. A shared helper does it: it deletes Tavix.STD from DriverFolder() before the settings are stored, and it treats ERROR_FILE_NOT_FOUND as success, so running it twice or with no book present is fine. The players_dialog scenario in another file needs the same call, because level 9 must think after d3.